The address book editors show bare field labels such as "Index" and "Name" with no trailing colon, so they look out of step with the other pages. When an index falls outside 1 to 300, the alert gives only a generic out-of-range message. It does not name the field or state the allowed range. The labels should end with a colon, and the alert should name the field and give the valid range, so the user knows what to enter.

At the moment `initCommonTexts` sets the index label to a hard-coded "Index" and the name label straight from `localized("IDS_AB_NAME")`. Neither one carries the colon that a field label should have. Other pages, such as general setup and scan-to-USB, are being moved to `pagelayout::labelText` for their labels, so the address book editors should use it too. `checkIndex` catches an index below `addressbook::kFirstIndex` or above `addressbook::kLastIndex` and shows `IDS_OUT_OF_RANGE_ERR_MSG`, which says nothing about which field is wrong or what range applies. I'll build the alert with `outOfRangeText` from the field's name and `rangeText(kFirstIndex, kLastIndex)`. That keeps the range tied to the constants and avoids spelling out "1..300" in a second place.

The word "Index" is now needed both for the label and inside the message, so I'll put it in one small `indexLabel()` helper rather than writing the literal twice. The group editor has the same kind of check on its group number and should name the group and the 1..`kGroupCount` range the same way. The group label there should also go through `labelText`. In the tests, the contact editor's cases for index 0 and index 301 should expect the full sentence, with "Index" and the en-dash range "1–300". Another test should check that each label ends with a colon. It should also check that the window title is the singular "Contact" in both add and edit mode, and that it differs from the `IDS_AB_CONTACT` column title.